The second pass of the log-file fuzz harness opens files read-only and abandons them instead of closing, because a Close after only reading rewrites the header. Readers open files with read-write access, so that path goes untested. Opening and reading a file, then closing it normally, should leave the file byte-for-byte unchanged, and the harness should check this.

Right now the second pass calls CLogFile::Open with bReadOnly set to 1. If the open succeeds, it reads every record and then calls Abort, because the harness comment admits a reading Close would rewrite the header. It compares the file with the original bytes only when the open fails, to catch a declined repair. Two real risks are missed. Readers open with read-write access, not read-only. And a successful open followed by Close is never checked. A logger that only reads can silently rewrite a header it merely loaded.

I want the harness to open the way readers do: bWrite 0, bNew 0, bReadOnly 0, with the repair question answered No. Then it calls ReadAllRecords and a normal Close, and always checks afterwards, whether the open succeeded or failed, that the file still matches the original bytes. For that to hold, CLogFile::Close probably has to skip writing the header when the file was opened without bWrite and nothing was written. That still needs a look. A declined repair must also leave the file untouched on this read-write open.